Generating a parameter list across many files is slower than it should be. For every file, the template text is searched for placeholders all over again, even though the template is the same for every file in the run. Large batches of files make this cost add up.

The template should be read once per run, and only each file's values should be filled in per file. The output must stay byte-for-byte the same as today, including CSV quoting of values, repeated placeholders, and templates with no placeholders at all.

Today `ParameterListGenerator::fill` takes the template text and walks it with the global match iterator of `parameterListPlaceholder()`. It copies the literal text between matches and, for each placeholder, looks up a value through `parameterListValue` and quotes it with `parameterListCell`. A per-call `QHash<QStringView, QString>` makes sure a placeholder that appears several times is looked up only once. In `generate`, the raw bytes are cut at the first NUL and decoded into `whole`, and `parameterListBody` yields `body`. These are the two template texts in use, and probably `whole` for the first file and `body` for the rest. So the regex pass over the same text repeats for every file, although only the values change from file to file.

The fix is to separate the parsing from the filling. I want a small structure built once from a template text. It holds the literal pieces as `QStringView`s into that text, a list of distinct keys, and for each placeholder occurrence, in text order, the index of its key. There is always exactly one more literal than there are occurrences. Filling then looks each distinct key up once for the current file, quotes it, and stitches literals and values together in a single pass. Inserted values are never searched for placeholders, and that was already true of the old loop. Because I know every piece up front, I can sum their sizes and reserve close to the final size, with a quarter extra, instead of guessing one and a half times the template size. Deduplication stays keyed on the whole matched text, as before, and the key string is still the match with its first and last character stripped.

I keep `fill` with its current signature and have it build a throwaway template and fill it, so any other callers see no change. Caching parsed templates behind `fill` would also work, but keying a cache on text content is clumsy. The caller already knows which two texts it uses, so `generate` can simply build a template for `whole` and one for `body` before opening the device. The per-file loop then has to call fill on the right one of those instead of going through `fill` with the text. I still need to check that loop and switch it over.

The views point into `whole`, `body`, or the `text` argument, so each template must not outlive its string. In `generate` both strings are `const` locals declared before the templates, and in `fill` the template is a temporary inside the call, so both are fine. A template without placeholders yields one literal and no uses, and fill returns it unchanged. A placeholder at the very start or end yields an empty literal at that end.

While I'm in here, `parameterListCell` scans the value up to five times, once per `contains` call for comma, quote, CR, LF, and NUL. Since it now runs once per key per file, I'll fold those into a single `std::none_of` pass with a predicate. That needs `<algorithm>`. The quoting that follows stays as it is.

A test should compare the new output against known expected output. It should cover a template with a placeholder repeated several times, one with none, placeholders at the start and end, and adjacent placeholders. It should include a value that itself looks like a placeholder, which must come out literally. It should also include values containing a comma, a double quote, CR, LF, and NUL, each of which must be quoted with doubled quotes. Filling the same template for two different files should give each file's own values, proving nothing leaks between fills.